Screen-state tests can pass while showing nothing useful. A label whose localization key is not in the dictionary comes out empty, and the tests do not notice. The whole-text check also says nothing clear when a label is empty or cannot be told apart from its background. Tests should fail with a readable reason in both cases, so that missing texts and invisible labels are caught.

Today the `Drawn` fixture pictures the window and uninstalls the text measurer when it ends, and `drawnWhole` goes straight to `testing::drawnText` and `isDrawnWhole`. A label with no text probably gives an empty result there. That reads as a confusing failure or, worse, passes, and a key missing from the dictionary just shows as a blank label. I'll give the fixture a `testing::MissingKeyRecorder` member that lives for the whole test. In `TearDown`, after `Base::TearDown()`, it joins every key it saw looked up but not found and expects that list to be empty. Checking once at teardown covers every lookup a screen makes, so I don't need a check per label.

In `drawnWhole` I'll first fail with "the label has no text" when `text()` is empty or unset and there is no `attributedText()`. Then, if `drawnText` reports no `whole` rendering, I'll fail saying the quoted text cannot be seen on its background. Callers that read `onScreen` directly, such as the title check near the close button, probably need to move to `whole` as well.

Tests should pin three things: a screen that looks up an unknown key fails at teardown and names that key, an empty label fails `drawnWhole` with a clear message, and normal labels still pass.